When many requests validate the same certificate at once, each one makes its own OCSP exchange. Nothing limits how many requests sit waiting on the network. A request with a short time-out can also be failed by responder state that was learned under a longer one. Cached answers are kept for the full cache life even after the responder's nextUpdate has passed. I want four things: one exchange for requests after the same answer, a bounded number of requests waiting on the network, no waiting on responders that are all known to be down, and cached answers that expire when the answer they hold expires.

Today ValidateWithContext calls RunOCSP directly and keeps only a nonce_matched flag. If OCSP yields unknown or an error and a CRL is available, ConsultCrl decides and the flag is cleared. A good or revoked result is then cached when use_cache holds, policy is non-empty and the nonce rule allows it. Each request reaches the network on its own, and the cache entry carries no notion of when the answer stops being valid. The other files already carry most of what I need. VerifyResponse now records next_update. ValidationCache::Add takes a next_update and Lookup drops entries that have outlived it. ValidationInputs gains a SharedFetches pointer and a requester id. The send path consults a ResponderHealth scoped by run.health_scope. This file has to wire all of that together.

First comes the key. Sharing an exchange, or a view of a responder's health, is only fair between requests that would accept the same answer and wait the same time. So I build a route from the policy digest plus the four bytes of context.socket_timeout, and use it as the health scope. Because the route depends on the policy, I compute policy here with ResponsePolicyDigest when it is still empty, rather than leaving the route blank. The share key is the route followed by the subject and issuer DER; DER encodings delimit themselves, so plain concatenation cannot make two different pairs collide. An empty route yields an empty key, and then nothing is shared.

The fetch itself moves into a helper that returns the code, the result and the answer details (nonce match and next update). If there is no fetches object, it just asks. If every responder from BuildResponderList is marked down in this scope, it also just asks, without taking a turn. That request becomes the probe, or it is answered at once by the send path. Taking a place in the queue for it would only block others, and sharing it would make waiters depend on that probe. Otherwise it takes a turn for inputs.requester. With no turn, it returns at once with kNetworkError set, which is the wanted failure mode rather than queueing without limit. With a turn, it tells the host it is waiting on the network and then either asks directly or goes through Share with the key. A led flag records whether the exchange was this request's own.

Caching needs two changes. A shared exchange is added once, by its leader, so the led flag joins the conditions; followers still get the result but do not add duplicates. The next update travels into cache.Add. On CRL fallback, the answer details become a non-matching nonce and the CRL's NextUpdate, so a CRL-based answer also expires on time and never counts as nonce-fresh.

Some things I still need to check in other code. That run.host is non-null wherever ConsultCrl already dereferences it. How SharedFetches hands followers the leader's FetchOutcome. Whether an empty responder list should count as all down; I treat it as not all down so the request takes a turn as usual.

Tests should pin down several cases. Two concurrent identical requests cause one exchange and one cache entry. Requests that differ only in socket_timeout do not share. A refused turn yields a network-error result without touching the responders. All-down responders do not consume a turn. An entry whose next update has passed is not returned. With nonces enabled, a CRL-decided result is not cached.